The recorder's command-line tests only check that bad arguments exit with status 2. Nothing checks that a run which fails, such as one with an input file that does not exist, exits with status 1 and leaves no output file behind. That coverage matters now that the tool records through a different component.

The test runs the recorder binary through RunRecorder and reads its exit status. Today it asserts 2 for two cases: no source given, and a duration of "x". The tool's header promises three statuses: 0 on success, 1 on failure and 2 for bad arguments. The failure status is never exercised. The tool is moving from engine::TCustomFFmpeg to the encoder component. Its option lines are now built as text, and its logging now skips quiet-level messages. So I want a test that pins down the failure path end to end.

I extend the existing test and rename it so the name covers both statuses, rather than adding a separate fixture. The new case passes --input with a path under a directory that does not exist, expects exit status 1, and then checks that /tmp/never.mp4 does not exist. That check also covers the earlier bad-argument calls, which use the same output path. It catches a failed run that still creates or leaves a half-written file. I still need to check whether the encoder path opens the output only after the inputs open successfully, because this test depends on that.